Searching ahead should decide when the next keyword's search is due exactly as the actual pause before a search does. Today the due time is worked out differently from the pause when a pace setting shortens waits, and the spacing rule is written out more than once. Searching ahead also depends on how many lanes are open, not only on the options and the source.

Right now the spacing rule exists twice: SourceLane::secondsToWait counts from sinceSearch, and SearchAhead::secondsToWait counts from sinceStart_. Both return max(0, spacing − elapsed), or 0 if the timer has not started or the spacing is not positive. SearchAhead::untilDue uses a third form. It scales the whole requestSpacing with Pace::seconds and only then subtracts the elapsed milliseconds. spaceSearches instead takes the unscaled time left and passes it through Pace::seconds. When the pace shortens waits, these two give different answers, so the step and the pause can disagree about when the source takes the next search.

I'll replace both member functions with one free function, spacingLeft(source, since), declared next to SourceLane. spaceSearches picks which timer to pass: ahead.sinceStart() when searching ahead, otherwise the lane's sinceSearch. untilDue becomes Pace::seconds(spacingLeft(...)) * 1000, the same order of scaling the pause uses. spacingLeft keeps the old edge cases: 0 before the first search and 0 when the spacing is not positive. The header drops both secondsToWait declarations and adds a sinceStart() accessor. I'm also dropping the lanes.size() == 1 check in SearchAhead::on. The options and the non-mix source already decide it, and the lane count probably changes as lanes open, so the check is likely a misleading input. Any remaining callers of the old methods still need a look. A test should check that with a shortening pace, untilDue matches the pause spaceSearches would take. It should also confirm both give zero before any search.